Every one-field setting in the settings file is spelled out twice, once when loading and once when saving, each with its own section name, key name and default. The two lists can drift apart, adding a setting means editing several places, and the round-trip test has to check every field by hand. Each such setting should be described once, with its section, key, default and field, so that load and save cannot disagree. The file's format, key order within sections and defaults must stay as they are, and integers must keep their field widths.

Right now loadSettings reads each setting with a direct call such as readFlag(state, kGeneral, "PromptOnExit", true) or a static_cast of readInt into a byte field. saveSettings then repeats the same keys with writeFlag, writeText and writeInt. The defaults live only on the load side, and the controller address default is a separate exported constant, kDefaultControllerIp, declared in the header. Nothing ties a key on the load side to its twin on the save side. A typo in one of them, or a key added to only one, would go unnoticed until a setting quietly stops surviving a restart.

I'll drive both directions from one table of keys, each holding a section, a key name, a default written as text, and an accessor that returns a pointer to its field inside AppState. The pointer type tells me how to read and write the field: a std::string goes through readText and writeText, a bool through readFlag and writeFlag with its default parsed by settings::readTruth, and any integer through readInt with an atoi'd default, cast back to the field's own type. Because the accessor hands out non-const pointers, saveSettings has to take a mutable AppState even though it only reads from it. That is a small cost for having a single accessor.

I'll keep this to the keys that map onto exactly one field. The Window section stays hand-written. XPos, YPos, Width and Height feed SetWindowPos through a monitor check and are taken from GetWindowRect only when the window isn't minimised, and the colours go through readColour and writeColour. Those don't fit a field-per-key shape, so forcing them into the table would mean special cases inside it. The section names move next to the table, and this file uses them from there, including kWindowSection for the manual keys.

Order matters on load. General and Paths have to be read before the working-folder check that may offer autodetectPaths. Controller comes after that, and Serial Port at the end. So I'll load and save one section at a time, walking the table in its own order and matching the section with strcmp. That keeps the interleaving with the window code and the folder check as it is today, and keeps keys within a section written in a fixed order.

Integer widths are the subtle part. Before, writeInt got the field promoted to long long, so a uint32_t baud rate above the signed range would have been written as a large unsigned number. I'll write every table integer as a 32-bit signed value instead, because that is what the platform's integer read gives back, and the cast into the field's type then restores the same bits. Byte fields still come out as 0 to 255 either way. A hand-edited value out of a byte's range keeps only its low 8 bits when loaded, and that truncated value is what gets written back. Since the IP default now sits in the table, I'll drop kDefaultControllerIp from the header. Any other user of that constant still needs a look before it goes.

For tests, the round-trip test can loop over the table. For every key it checks that the saved value differs from the default, so the test really exercises it, and that the loaded field equals the saved one. The colours and window rectangle are still checked separately. I also want cases for hand-edited integers: a negative value in a wide signed field keeps its sign when written back, and an oversized value in a byte field comes back as its low 8 bits.